Saving a menus file moves anything that stood before the root menus element, such as a document-type line or a comment, to just after the opening tag inside the root. A load and save with no edits should keep that prolog in front of the root.

Today Save writes the opening "<menus xmlns:QQString=...>" line right after the XML declaration and then every top-level child in order. So prolog comments and DOCTYPE nodes, which the parser keeps as ordinary children of the file, end up inside the root. The parser does not record where the root began. I give CZorbMenusXMLParser an m_prologCount that starts at -1 and holds the number of top-level nodes seen before the "menus" element. Load copies it into the file only when it is positive, otherwise 0, and the copy constructor carries it along. I also replace the parser's own CString m_pending with the shared cfgxml::MarkupCollector, which the generic parser adopts too, so that declarations split across several expat calls are probably joined the same way in both parsers.

In Save I trust the count only up to the first child that is neither a CZorbXmlMisc nor a CZorbXmlComment. A stale or wrong count then cannot push a menubar out in front of the root. The root goes in before the child at that index, or after the loop when every child belongs to the prolog or there are no children. A file with no namespace still gets no root. Tests should cover a file whose DOCTYPE and comment sit before "<menus>" and come back before it, a file with no prolog that saves as before, and a file whose only children are prolog nodes.